Source formatting across the project is inconsistent. The event-loop header indents with tabs and aligns macro values with tabs, while other sources use four-space indentation. Brace placement, line wrapping, switch-case layout, one-line function bodies and trailing-comment spacing also differ from file to file. I want one uniform style everywhere, applied mechanically, with no change in behaviour. That keeps future diffs free of whitespace noise and makes a single formatter the only authority on layout.

This header declares the uloop flag macros (ULOOP_READ, ULOOP_WRITE, ULOOP_EDGE_TRIGGER, ULOOP_BLOCKING, ULOOP_EVENT_MASK and the internal ULOOP_EVENT_BUFFERED and ULOOP_ERROR_CB). It also declares the uloop_fd and uloop_timeout structs and the inline helpers uloop_end and uloop_run. Everything is tab-indented and the macro values are tab-aligned. The broker sources follow different habits again: a namespace brace on the same line, two spaces before a trailing "}  // namespace", parameter lists wrapped at a narrow width, one-line function bodies, and case bodies on their own lines. I run one formatter over the whole tree rather than fixing files by hand.

For this header I considered keeping it out of the formatter so it stays closer to its upstream look. I decided against it, because a file with tabs next to four-space files keeps generating whitespace churn whenever someone touches it. Reformatting it once is cheaper than carrying an exception. The result is four-space indentation and a single space between each macro name and its value.

This has to be a whitespace-only change. Macro values, struct member order and types, and the bodies of uloop_end and uloop_run stay identical, so struct layout and ABI do not move. The matching reflow in the broker files joins wrapped declarations such as queue_body and event_deliver, and rewraps queue_frame at a wider width. Their declarations and definitions must still agree. For verification, the project should build cleanly with the existing tests passing. Running the formatter again should produce no further edits.